Top-level windows can open partly off the screen. A window shown at a given size may run past the screen's available area, and its title bar or edges can end up off screen or under the taskbar. This happens most on small screens, and it is worse because the window manager's frame is added around the window. Each such window should open whole inside its screen's available area with its frame included. A window too large for the area should fill the area instead.

Today the only placement helper in this file is CentreOverOwner. It centres a window over its owner and bounds its position to the owner's screen, and it does nothing when the window has no owner. For a free-standing top-level window, nothing keeps the outer rectangle, frame included, inside the screen's availableGeometry. The frame is the hard part. Before the window shows, QWindow::frameMargins() is usually empty. On X11 and similar systems the window manager reports the real margins some moments after show(), so placement that runs once before showing gets the frame wrong.

I'll split the work in two. A pure function, PlaceWithinArea, turns the inside rectangle into an outer one by adding the margins and clamps it into the area with qBound on left and top. If the framed size is wider or taller than the area, it returns the whole area with the frame taken off. ShowWithinScreen resizes, shows, places at once, and then polls every 25 ms with a QTimer parented to the window, placing again only when the margins differ from the last ones used. Polling stops once the margins are non-null, or after 80 tries, after which an untold frame counts as none. I'm choosing a bounded poll over waiting for a specific event because the frame report comes differently on each platform. The state lives in shared_ptrs captured by the lambda, and the timer dies with the window.

PlaceWithinArea should be tested on its own: a rectangle that fits stays put, one running past the right or bottom edge is moved in, the frame is counted on every side, and a size too large gives back the area minus the frame. The header needs QMargins and QRect.